Multi-bit buses in the waveform view can only be drawn as value boxes with text. For counters, ADC samples or other numeric buses, users want to plot the value as an analog curve, chosen through an "Analog" entry in the signal context menu and read as unsigned or signed. At any zoom, each pixel column must show the full range of values its samples take, so that short spikes are never hidden. The scale should run from the least to the greatest value in the whole capture. Buses wider than can be held exactly should still draw.

Today the waveform painter knows bits, plain buses and dense-bus blocks. A bus always becomes labelled boxes. The new analog mode needs a per-bus value cache that can be asked for the least and greatest value over any sample range, plus a painter that draws one vertical line per pixel column. I am adding that in its own header. The painter gets two pieces: analogY, which maps a value to a row inside the cell less kAnalogMargin, and paintAnalog. The formatting code also changes from radix > 0 to radix != 0, so that the new signed radix counts as a numeric radix and not as a token.

The risk is in the column rule. When zoomed out, a column covers many samples, and drawing only one of them would drop glitches. When zoomed in, most columns hold no sample start and must show the sample that covers them. Where a sample starts, the line also has to join the value coming in from the left. So each column spans from one before its first sample, clamped to viewStart, to its last sample, or just the covering sample. I take the min and max over that span and ink from analogY(max) down to analogY(min).

The test has to pin this down independently of the cache. I work each column out sample by sample. I read bits from the trace, keep the leftmost min(62, width) bits, and take two's complement when the view is signed. I collect the samples whose x lands on the column, add the one before, or walk to the covering sample, and compare the topmost and bottommost pen pixels with analogY of the expected extremes. The same reference gives the whole-capture lowest and highest, which must match the cache's values.

The cases need to cover several things. The model's own trace is tested at 0.3 and 12.5 px per sample, and at a window starting mid-capture. A three-channel bus is included. A 70-bit bus checks the truncation to 62 bits. Its top three channels are mostly zero, so the signed reading is not pure noise. I mask the last word of each channel so no stray bits past the 3000 samples leak in. A 300000-sample random walk on 8 bits makes each column span runs of 64-bit words, which is where a summary over blocks of words could go wrong. That walk is drawn at only 20 and 23 px wide, and one window starts at 70001. Every case runs unsigned and signed.

There are smaller edges too. The extremes of the scale must land exactly on the margins. A constant bus, where hi equals lo, must draw through the middle of the cell rather than divide by zero. A one-channel all-zero trace gives highest 0. The cache behind AnalogTrace::of should not keep a trace alive, so I hold only a weak_ptr to a short-lived trace. Once it is out of scope I make another lookup, which probably prunes stale entries, and check that the pointer has expired.

Beyond the painter, the delegate needs to choose the analog path for buses marked analog. The tree's context menu gains the Analog entry after Set Bus Radix, so the menu-order test elsewhere must expect it. The signed radix needs its own text and parse tests, checked against a 128-bit reference.